One test in the quote tests has a `for` header that runs past the project's line-length limit and does not match what the formatter produces. Reformat it so it fits the configured width. The behaviour it tests should stay the same, so formatting checks pass.

In `JsonReaderGivesTheValueBack`, the range-for puts the loop variable and its three-string initializer list on one very long line. The test itself is fine. It quotes each string for JSON and checks that nlohmann's parser gives the same value back. The strings cover an escaped quote and backslash, an embedded NUL with control bytes (built with an explicit length of 6), and multibyte text including U+2028. Only the layout is wrong, and it probably shows up when the formatter is run across the tests. The same kind of rewrapping is going on in the neighbouring test files.

The fix is to break after the colon and put the braced list on its own continuation line, which is how the formatter wraps it. I won't split the initializer across several lines or pull the strings out into a named array. Either choice would move the code away from what the formatter produces and start the next formatting change. Every string literal has to stay byte-for-byte the same, and that matters most for the length-6 constructor and the raw UTF-8 escapes. No new test is needed, because the existing round-trip check still covers all three values.